The look-ahead search decides each frame's drive a number of frames after that frame's target goes in. Every caller that plays those drives has to get the right target back for each decided frame. The streaming conversion does this with its own ring of pending targets and its own count of decided frames. The stretch SNR measure does it differently: it reads the frame from the data a second time. That is two copies of the same delicate bookkeeping. I want one shared way to feed targets and get back each decision paired with its own frame's target, so that both callers behave the same.

Today StreamingConversion holds three pieces of state for the look-ahead path: a `lookAhead_` flag, a `LookAheadModulator` in `search_`, and a 64-entry `pendingTargets_` array indexed by frame modulo the count. `runLookAhead` stores each frame's target in that ring under the taken-frame index. When `search.take` reports a decision, `play` reads the target back at the decided index, steps the model, and hands the bit to the sink with `++decided`. The flush loop does the same until `search.flush` returns false. The stretch SNR code handles this another way. Its `commit` keeps a `committed` cursor and reads and converts that frame from the data again. So the same pairing is written twice, and the two versions are not the same.

What both callers need is the search plus a small buffer that remembers targets until their drives are decided. I'm moving that into a `LookAheadPlayer` that wraps `LookAheadModulator`. It owns the ring, `takenFrames_` and `decidedFrames_`. Its `take(target, play)` and `flush(play)` call back with both the frame's own target and the drive. The ring moves with it unchanged: size 64, mask check, and the static_assert that it exceeds `maxDelayFrames`. I considered keeping the ring in StreamingConversion and only changing the SNR code to match. That leaves the duplication in place, and the SNR code would still have to read each frame twice. A callback also fits better than returning a target/drive pair: flush decides several frames in a row, and the callback keeps both loops short.

In StreamingConversion, `search_` becomes `std::optional<LookAheadPlayer>`. The `lookAhead_` flag goes, because `search_` having a value now tells which path runs. The constructor already emplaces the search only for `ModulatorKind::LookAhead` and only when there are frames. `runWithChannels` then branches on `search_`. That is equivalent as long as the search exists exactly when the look-ahead was chosen and there are frames. With no frames, the greedy path is taken instead, and I should confirm it handles zero frames the same way. The local `decided` counter goes away. The sink receives `search.decidedFrames()`, which is already incremented when `play` runs, so it is the same 1-based index as `++decided` gave. At the end, `decidedFrames_` comes from the player and `takenFrames_` grows by `frames`.

The player's counters start at zero when it is emplaced. StreamingConversion's `takenFrames_` and `decidedFrames_` also start at zero and advance in step, so they should stay equal to the player's counts. Copying the player into a local and emplacing it back keeps the ring and counters across calls, just as `pendingTargets_` persisted before. The ring indexing keeps the same invariant: at most delayFrames + 1 frames are outstanding.

On the SNR side, the frame being played is `modelStart + search.decidedFrames() - 1`. The old early stop at `stretch.endFrame` in the flush loop is gone, so flush now plays every remaining frame. Only frames inside the stretch are added to the SNR, so the measured result should be the same. The extra frames only cost some model steps. `imageLevel` now goes through `detail::playedLevel`, and I should check that it matches the old encode-and-read-back.

Tests should check that streaming look-ahead output is bit-identical to before, both for a single call and for input split across many calls, including chunks shorter than the delay. The sink's frame indices should run 1..N with no gaps, and every frame should be decided after flush. Stretch SNR values should also be unchanged.